Three test files each keep their own hand-written copy of the list of real compiler-produced fixtures: arith, multi and types at different CPU variants and optimisation levels. Adding or renaming a fixture means editing every copy, and a missed copy quietly narrows coverage for that suite. There should be a single shared list of real fixtures that the parser comparison tests, the truncation tests and the end-to-end tests all iterate over, so they stay in step.

Right now this file declares a local kFixtures array of eight names, from "arith_300_O0" to "types_s_O0". HeadersMatchObjdump and SymbolsAuxAndLineEntriesMatchObjdump both loop over it. The malformed-input suite and the end-to-end suite each declare an identical array. In the end-to-end suite the expected file count is 3 * std::size(kFixtures). Nothing ties the three copies together, so they can drift. I'll move the list into a test support header, support/fixtures.h, as coff_test::kRealFixtures. The other suites already include headers from that support directory.

In each file I'll add the include and a using-declaration, and switch the loops to kRealFixtures. The loop bodies stay the same. I'm not making a fixture helper that also loads files, because each suite loads differently: one parses through Loaded, one reads raw bytes, one copies files into a temp dir. A plain array of names is the only part they really share. It has to stay a real array, not a pointer, because the end-to-end count uses std::size on it. It also needs to work in range-for with const char*, and it must have internal linkage or be inline so that including it from several test files does not break linking. While editing the end-to-end test, I'll also change the relocatable-object input name there from object_h.o to object_h.obj to match the data file name. The tests themselves act as the check: each suite should still cover all eight fixtures.